The range-for over the blank-hint levels (全遮, 首句提示, 挖空多) in the screenshot test is laid out differently from what the project's formatter produces. It should be reformatted to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The loop that walks the three blank-hint levels currently puts the first pair on the same line as the structured binding and aligns the other two pairs under it. That is a hand-aligned, or older, style, and it does not match what the formatter wants for this loop. The loop iterates pairs of level and screenshot name ("97a_blank_level_all", "97b_blank_level_first_sentence", "97c_blank_level_many"). For each pair it sets blank_hint_level, opens the voice quiz screen, and takes the top of the nav stack as a VoiceQuizScreen.

The fix is whitespace only. The initializer list moves to its own line after the binding, the first two pairs share one line, and the third wraps below them. I want to keep the same three pairs in the same order and the same body, so nothing changes about the levels or file names. Rewriting the loop as an array or as separate calls would change the code without need. The test should still produce the same three screenshots as before.